This benchmark carries its own private copies of the helpers that report time since the process was exec'd and the process's peak resident memory. Other benchmarks probably need the same two numbers, and separate copies can drift apart or measure differently. The benchmark should get both from one shared bench helper so that every benchmark reports startup time and peak RSS the same way.

Right now the file defines msSinceExec and peakRssMb in its anonymous namespace. msSinceExec reads /proc/self/stat, takes the twentieth field after the closing parenthesis of the command name (the process start time in clock ticks), and divides it by sysconf(_SC_CLK_TCK). It then subtracts that from CLOCK_BOOTTIME and returns milliseconds, or -1 when the file can't be opened or has too few fields. peakRssMb divides getrusage's ru_maxrss by 1024. These are generic process measurements with nothing specific to this benchmark's list or pages. They belong in a shared bench header next to benchconnection.h rather than being copied into each benchmark. I'll move both into orvo::bench in a benchscreen header and pull them in here with using-declarations, so the call sites stay as they are. The ctime, sys/resource.h and unistd.h includes were only there for these helpers, so they go too. I still need to check whether QFile and the other Qt includes are used elsewhere in the file.

The shared versions have to keep the same behaviour: the -1 fallbacks, the BOOTTIME clock, and the divisor of 1024. That way the peak_rss_mb output, and any startup figure derived from msSinceExec, keep their meaning. Other benchmarks with their own copies probably need the same switch, which I'll look for. A test should check that peakRssMb is positive and that msSinceExec is non-negative and grows between calls.